Constant expressions built by the node factory create their constant node straight away, even when only their text, edge tokens or analysis are needed. The constant node should be made only when something first reads it, and every read should return that same node. Code that reads operands must keep working.

The operand fields lexpr and rexpr of TLzCustomExpression are becoming a holder that can keep a constant's token in place of the node. Read fully, it makes the node. A light read probably returns only a node that already exists. Two places in this file now break or cost too much. ExpressionName uses the ternary e->lexpr : nullptr. With a holder type in one branch and nullptr in the other, that no longer yields a TLz_Node*, so I need an explicit full read, Get(). That is right here, because callers want the real name node. For an Expr_Attr operand it is an attribute anyway, so nothing is made that would not be made otherwise.

ParenthesisItems first type-tests lexpr with dynamic_cast to see whether it is already a TLz_List. A constant still waiting to be made can never be a list, so the light read, Peek(), is enough. A full read there would make the node for no reason. If the test fails, the comma-chain path assigns e->lexpr to cur. I expect that plain conversion to make the node, which that walk needs. I should still confirm what the conversion does. Other files change the same way. A test should check that text and edge tokens leave the node unmade, and that repeated reads give the same node.